Every window builds its "Times New Roman" label font by hand: the face, a 13-pixel size (48 for the program's name), and bold or not. These copies can drift apart. The options window and the others should draw that label font from one shared place, with the same look as today.

In TFormOpzioni the constructor builds a QFont named "Times New Roman", sets its pixel size to 13 and gives it no weight, so the labels take their window's weight. The same few lines are repeated in the warning, report, scale, area and geometry windows. The bold variant adds setBold(true), and the about and info windows use 48 pixels. I want one helper in platform/fonts.h, next to DesignFont, with a weight argument and a pixel size that defaults to 13. The default weight is Bold, because most windows use the bold label.

For the regular case the helper must leave the weight unset rather than set it to normal. Otherwise a window with its own bold font would change its labels' look. The options window therefore asks explicitly for the Regular weight, and the local becomes a const value. Each caller needs the fonts.h include. A test should check that the helper returns 13 pixels by default, bold only when asked, the right face, and that 48 is passed through.